The file browser's "change root" button builds its own folder chooser by hand, so it sets up the dialog differently from the plugin's other choosers: preset folder, "Save as…", and the missing-sample prompt. The chooser across the plugin should look and act alike. Picking a new root should work as before, and pressing the button again should still close a chooser that is still open.

Right now changeRootClicked makes a new juce::FileChooser through std::make_unique, starting at the user's desktop. It passes the mode flags openMode and canSelectDirectories to launchAsync. In the callback it checks a SafePointer to the browser, then hands closed.getResult() to rootChosen. Because the unique_ptr gets reassigned, a chooser that is still open is closed when a new one starts. The other choosers in the plugin now go through the shared ZvChooser wrapper, which takes a Request (title, mode, start folder) and a callback that receives a juce::File. The browser is the odd one out, so I'll move it onto the same wrapper.

I'll keep the `chooser` member but change its type to ZvChooser, which means the header needs a look. The request uses Mode::openFolder and the desktop as its start folder. The SafePointer check stays, because the callback still calls into the browser. The comment about relaunching closing the old chooser stays true, since the wrapper's launch does that. A cancel should still pass an empty File to rootChosen, so rootChosen probably needs to keep handling that case. A test should check that launching twice closes the first chooser, and that a cancel leaves the current root as it was.